Rebuilding the RL simulator's temporal-network representation reaches directly into the interpreter's internal id/label maps and throws a bare, message-less InternalError. The temporal network's storage is being reworked so that copies share data, and these internals should no longer be visible to outside code. The representation code should work only through the interpreter's lookup calls.

Right now tn_representation walks network.potentials and finds each id in tn_interpreter.id_to_label by hand, throwing InternalError("") when it is missing. To compute "now" it searches label_to_id for the current path's event instance and then looks the result up in potentials. The tests have stopped touching interpreter internals such as next_id and now use size(), find_id and get_label, so the interpreter is probably making those maps private. I'll use get_label(id), which throws InternalError on an unknown id, according to the interpreter test. That replaces my hand-written throw.

For "now" I'll use find_id, which gives back an optional. If the label is missing, "now" stays at 0.0, as it does today. I keep the check on potentials because an id can exist before it has a potential. The groups map and the order of the labels inside it stay the same. Other callers that touch id_to_label or label_to_id still need a look. A test should check that an unknown current event leaves now at 0.0.